A peer that sends faster than the application reads can make a connection hold received messages without limit. The connection should end once too much is waiting. Tests also need a way to send arbitrary stream and payload-identifier bytes, acting as a peer that ignores the channel protocol.

Today onSctpMessage posts every decoded frame straight onto the callback queue. usrsctp acknowledges what it hands us at once, so SCTP flow control never slows the sender, and the posted closures can pile up without end. I plan to count waiting bytes and messages in the core when a frame is posted and subtract when it is delivered. Past fixed bounds on either count, the connection fails once and logs why. Dropping single messages would break the ordered, reliable contract, so ending the connection is the better choice. The bounds must leave room for several 2 MB segments of full frames. The 130-frame and 1000-frame tests check that normal bursts stay under them, and empty messages should still count as messages.

To drive hostile input I need a test seam on DCPeerConnection that forwards to the core. It takes a stream, a ppid and a byte vector, and returns false when SCTP is not up. The header then needs <cstdint> and <vector>. A test should use it to flood a stream and check that the connection ends instead of growing.